Undoing column changes keeps too much memory. When a column is removed or added, the history stashes every value that gets overwritten, and each row costs its own bytes even when the value is NULL or empty text. A history of many column steps on a large database, most of them over empty columns, therefore holds memory in proportion to the row count for data that is mostly blank. Blank stretches should cost next to nothing. Undo and redo must still restore exactly the same values: NULL stays NULL and empty text stays empty text.

Today ColumnStash::append writes three things for every row: a zigzag varint of the step from the previous rowid, a varint of the length plus one (zero stands for NULL), and then the bytes. So a NULL or empty value still costs at least two bytes, and a removal over a blank column on a big table costs about twice the row count. The Reader walks this stream with a single m_rowid, and resultFor moves forward until it reaches the requested rowid. If the statement asks for a rowid that lies behind the cursor, it starts again from the beginning.

The waste is that blank values are stored one by one. I want consecutive NULLs, and consecutive empty texts, to be folded into a single record: the rowid step, a code, and a count. I'll split the length code three ways. Code 0 means a run of NULLs and code 1 a run of empty texts; each of these is followed by how many rows the run covers. Any code from 2 up is a value of code minus 2 bytes. Empty text could be left as an ordinary zero-length value, but then it would not fold, and blank columns often hold empty strings rather than NULLs. I'll only extend a run when the new value is the same kind and its rowid is exactly m_lastRowid + 1. A gap, or a different kind, starts a new record, so reading back never invents rows. To extend a run, the writer remembers where the count begins (m_runLengthAt) and the current run kind. It truncates the bytes to that point and writes the count again. This works because the count is always the last thing in the buffer, and it also copes with the varint getting longer, for example when the count passes 127. clear() must reset the run kind, otherwise a cleared stash could try to extend a run that no longer exists.

On the reading side, each record now covers a range of rowids, so the Reader keeps m_first and m_last in place of m_rowid. next() sets both from the record. resultFor advances while m_last is below the requested rowid, and returns NULL when the rowid falls before m_first or the record is a NULL run. It rewinds when the rowid is below m_first. Inside an empty run there are no bytes to point at, so I'll pass a literal "" to sqlite3_result_text; a null pointer there would turn into SQL NULL. Values always have a size of zero or more now, so the position can move forward by m_size without the old guard.

The header also needs changes: a Run enum, m_run, m_runLength and m_runLengthAt in ColumnStash, and the Reader's new fields. The history's memory accounting calls m_stash.memoryUse() and shrinkToFit(), so those need to exist on ColumnStash, or be checked if they already do. The stash probably lives only in memory, so changing its format should not break anything stored, but that is worth confirming.

A test should append long NULL runs and long empty runs, past 127 so the count's varint grows. It should also put runs next to each other that are broken by a rowid gap or by a switch between NULL and empty, and mix in real values, including a one-byte one. It should read the data back both in rowid order and out of order, and check that NULL and empty stay distinct. It should also check that rowids missing from the stash come back as NULL, and that a blank column's stash stays small no matter how many rows it covers.